A key source that only sometimes supplies the keyboard, such as a session that is neither playing nor recording or a test harness set to player keys, has to read the player's keys itself. The input module should own that fallback, so the player's keyboard is read in one place.

Today poll_keyboard takes one of two paths. If key_source is set, it clears input.keys and hands the buffer to the source. Otherwise it calls read_player_keys. So session_keys and the harness's test_keys call read_player_keys themselves when they have nothing scripted. The fallback is copied into each caller, and the header's promise that a set source owns the state "whether or not the window has the focus" does not fit a source that is passing the player through. I will have the source answer a bool: true means the state is its own, false means read the player's keys. Then poll_keyboard clears the buffer and falls back on false, or when no source is set.

The clearing now also comes before the plain player path. I should check that read_player_keys writes every byte or expects a cleared buffer. A source that answers false should write nothing first, since nothing clears the buffer again before read_player_keys. session_keys and test_keys return false before they touch it. The signature change reaches set_key_source, GameTable::key_source, feed_keys (always true), and the test fill functions. Tests should pin down that fill_only_space still sees the other keys cleared, and that a source answering false yields the player's keys.